For final renders, the melt band and the release of the distance grid are handled in Relief, around its call to SmoothDistances, while the smoothing itself depends on them. The smoothing stage should own this handling, so final renders keep their lower memory peak wherever smoothing runs.

Today Relief marks the rebuild flags and then, for a non-preview request, either marks the melt band with MarkMeltBand(MeltReach(r)) or destroys meltBand when the reach is not positive. It then calls SmoothDistances and destroys distanceGrid afterwards. SmoothDistances smooths through the distance grid in place for final renders, so it relies on setup that lives in its caller. Any other path into the smoothing stage would skip that setup and leave the grid allocated. I move the melt-band decision to the start of SmoothDistances and the release of distanceGrid to its end. Relief then becomes a plain sequence: SmoothDistances, then BevelProfile.

The preview path must still leave both grids untouched. When MeltReach is zero or negative, meltBand must still be destroyed. If SmoothDistances is cancelled, the grid should not be freed halfway. I also need to check whether SmoothDistances can resume with a nonzero start; if it can, the band marking probably has to run only once. A test should pin down these cases for final renders, for previews, and for a cancelled run.